The Win32 emulation layer can only create dialogs from a template stored in the resource module. The property sheet needs a frame with tabs and buttons, and no resource describes that frame, so it has nothing to run from. Code that builds its own template in memory needs a way to run it as a modal dialog. That dialog should lay out the same way, and return its result the same way, as a resource dialog.

Today the header declares CreateDialogParamW and DialogBoxParamW. Both take a template name and resolve it in the resource module, in the DIALOG or DIALOGEX form. I'll add the standard DialogBoxIndirectParamW, taking a pointer to an in-memory template, so the property sheet can build its frame template in code. I could have written a synthetic resource entry, or had the sheet create its child windows by hand. But an indirect call is the familiar Win32 shape, and it can probably reuse the parser the resource path already has for the DIALOG form. The DLGTEMPLATE and DLGITEMTEMPLATE structs must match the packed Win32 layout, so I'll declare them under pack(2).

The in-memory layout has edge cases. Each of menu, class and title may be 0x0000, 0xFFFF followed by an ordinal, or a string. A font appears only when DS_SETFONT is set. Each item is DWORD-aligned and ends in a WORD of creation data. The parser likely needs to take a raw pointer, not a resource lookup. The test helper will also expose DialogResult next to IsDialogEnded, so a test can check the value passed to EndDialog. Tests should build a template with a font and items that mix ordinal and string classes. They should check that the items come out with the right IDs and positions, and that the result given to EndDialog is what is reported back.